The one-pass decoder checks every field number against the dispatch table's limit before indexing, and it does so even on the hot path for one-byte tags, which are nearly all tags in practice. Generated dispatch tables can be as short as a single entry, so that check cannot simply be dropped. I want the common one-byte tag path to index the table directly with no bound test. Two-byte tags must still be range-checked. A table that cannot safely take that shortcut should fall back to the ordinary decoder rather than be read out of bounds. This matters because tag dispatch is the inner loop of decoding.

Today `decode_level` reads a tag byte, takes a one-byte or two-byte path to assemble the tag, and then compares `tag >> 3` against `limit` before indexing `dispatch`. For a one-byte tag, `tag >> 3` is at most 15. If every table the decoder accepts has at least 16 entries, the comparison on that path can never fail and is pure overhead in the loop. The generator currently starts `dispatch_limit` at 1 and grows it to one past the highest field number under `limit`. Small or fieldless types therefore get tiny tables, and the check is needed today.

My plan has two parts. In the generator, I start `dispatch_limit` at 16 and take the max with each field number plus one. The old code assigned instead of taking the max, which relied on fields arriving in ascending order. The max is correct regardless of order. In the decoder, I split the indexing into the two tag branches. The one-byte branch indexes `dispatch[tag >> 3]` directly. The two-byte branch keeps the `limit` test and returns false on overflow, just as before. Both branches then share the same `entry` reference, so the rest of the loop is unchanged.

The decoder cannot trust that every table was produced by the new generator. An older generated table, or a hand-written descriptor, could still carry a shorter dispatch. So I add a small gate, `dispatch_of`, that returns the fast dispatch only when `table.dispatch_limit >= 16`, and otherwise returns null. Both entry points use it: `decode_nested` and `unpack_one_pass`. Null is already handled there: it means "not one-pass", and the caller probably falls back to the general decoder. A short table therefore costs speed, never correctness. I prefer this to keeping the per-tag check and hoping the branch predictor hides it, since the gate runs once per message level rather than once per field. Recursion only enters through `decode_nested`, so every level's dispatch passes the gate.

Edge cases to consider:
- Field numbers 1 to 15 all land within the 16 slots.
- Entry 0 is now always present, along with padding up to 15. Those padding entries carry a zero tag that should never match a real tag, so the existing mismatch path has to reject them as before.
- A two-byte tag whose number is below 16 is an overlong encoding. It still indexes in range and is handled like the one-byte tag of the same value.

While I'm here, the comment "A text of `length` bytes with its NUL" sits above `copy_short` but describes `copy_text`, so I move it onto `copy_text`.

Tests should pin down several things. A type with no fields, and a type with only large field numbers, should both still decode in one pass, with their generated `dispatch_limit` at 16. A type whose highest field is between 16 and the generator's `limit` should get a table of exactly that number plus one. Unknown one-byte tags below 16 on a small type must be handled the same way they were before. A two-byte tag at or above the table's limit must still return false. Finally, a descriptor whose table has a `dispatch_limit` under 16 should no longer take the one-pass path.